The print-view command handles its own language option: it accepts only "en" or "zh", maps them to private numeric codes, and picks the report font family on its own. Other report-printing commands probably do the same with their own copies. Users want the language option to accept the same values and give the same fonts on every command that prints a report. Today a command can drift out of step when the set of supported languages or the font choice changes.

Right now cmdPrintView reads the "language" value with a default of "en". If it is anything other than "en" or "zh" it returns usage(). It then turns the text into languageCode using the file-local constants kChinese = 1 and kEnglish = 3. It builds a report::RenderOptions by hand, setting FontFamily from report::ReportFontFamily(languageCode == kChinese). The mapping and the font rule are private to this file, and I expect any sibling command that writes report PDFs to carry its own copy.

I want to pull both pieces into a shared cli helper, report_language.h. reportLanguage(args) returns std::optional<int>, and an empty optional means the value was not recognised. reportRenderOptions(code) returns the render options. I could have kept the string check here and shared only the numeric mapping, but then every command would still repeat the list of accepted values. Putting the whole parse in one place means that validation, the default and the code are all decided together. With an optional, the existing usage() condition can simply test !language. That fits next to the other argument checks and keeps the early-return flow as it is. languageCode becomes *language, and it is only read after that check has passed.

The helper has to keep the current behaviour. A missing option means English, "zh" gives code 1, "en" gives code 3, and anything else fails. The Chinese font family must still be chosen only for the Chinese code. The other commands that print reports need a look so they can move to the same helper. Tests should cover the default, both accepted values, an unknown value leading to the usage exit, and reportRenderOptions choosing the Chinese font only for the Chinese code.